The main window's 文件 menu has no way to print or save a debug report for the open project. Users need to preview and print the whole project's debug report, and to export it as a PDF, straight from the 文件 menu. Today they cannot hand anyone a printed or PDF record of the project's debugging.

CMainFrame::BuildFileMenu builds the 文件 menu in a fixed order. It starts with 打开工程文件夹… and the new-folder action, then a separator, then the recentEnd_ separator marking where recent folders go, then 记录串口通信…, and ends with 退出. Nothing there reaches reporting. Preview, printing and PDF output belong in a report module, so the frame should only wire menu entries to it. I plan to call report::RunReportPreview and report::ExportReportPdf from report/report_dlg.h, passing state_, messages_ and this as the parent. That way the report code works from the same project state and reports errors through the same message service as the rest of the frame. I will discard the export's return value with a (void) cast, on the assumption that the function reports its own failures through messages_. I still need to check that.

I will place both actions after the new-folder entry, behind their own separator, so the separator before recentEnd_ stays as it is. Each action gets an objectName (printReport and exportPdf) and a status tip, following the neighbouring actions. The menu-layout test's kFileMenu expectation has to change to list 打印报告… and 导出PDF… between the first separator and the two existing ones. Both entries must still show #0 before any folder has been opened. The test should pin down that order. The report functions also need a check of how they behave when no project folder is open.